If a restore is interrupted partway through replacing a file, it can leave a temporary file next to the original. Later restore runs do not clean this leftover up, so stray files pile up in users' folders. After any interruption, the restored file should read either as it was or as backed up. The next restore run should remove whatever leftover the interrupted run left behind, in both plain and file-archive modes.

When a restore overwrites a file, it probably writes the new content to a temporary file beside the target and then swaps it into place. If the process stops between those steps, the temporary file stays in the folder. A later restore run only handles the paths it is asked for, so nothing removes that leftover. I want the restore startup to find and remove these leftovers in a folder it has written to before. It should do this even when the new run targets an unrelated path, such as C:\other.txt. The cleanup has to recognise only our own temporaries so it never deletes user files. The exact naming scheme and where the run looks still need a careful look.

The test should run ForEveryCrashPoint over C:\docs for both Mode::Plain and Mode::FileArchives, with a 192 key size. Before each attempt, setup changes a.txt, so the restore actually has something to replace. After every crash point the test starts a fresh restore of a different path. It then asserts that C:\docs holds exactly one entry, and that a.txt contains either the changed content or the backed-up content. It must never be empty or partly written.